Watch items of kind ASCII need coverage against a real target. A watch on a single character field in the test program (nested.in.name) should show "97 'a'" by default. In hex it should show "0x61" short and "0x61 'a'" in full. With a count of 4 it should appear as a struct-like array "[4]" with four children. Without this, regressions in ASCII watch formatting go unnoticed.

The TargetWatchValues test connects to the built ELF, resolves addresses with KWCALC, and stops at watchprogram::kLoopLine. It then checks a table of items against three expectations: short value, full value and child count. It already covers DWORD arrays, WORD, FLOAT and an unreadable address, but not the ASCII kind. I resolve &nested.in.name up front, alongside the other addresses and before StopAt, the same way the others are done. The test program probably sets that field to 'a' by the loop line, which is worth confirming. I also need to check that the Item constructor takes kind, radix and count positions the way the existing DWORD array row uses them.

The rows should pin down that default radix prints the decimal code plus the quoted character in both columns. In HEX the short form drops the character while the full form keeps it, and I should confirm the formatter really behaves that way rather than assume it. A count of 4 should turn the item into an array, like the DWORD case, reporting "Struct", "[4]" and 4 children. A single character has no children, so the count there is "0".